Several test files do not follow the project's formatting rules. Single-line loop bodies sit on the same line as their `for`, and some statements run past the column limit. The test sources need to match the agreed style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, `CommandRouteTest` has a range-for over the rejected raw strings ("usb", "tcp", "", "USB ", " TCP", "Usb") with its `EXPECT_FALSE` body on the same line. `ScannerSettingOptionTest` has a hash-equality `EXPECT_EQ` that runs too long. The other test files show the same two patterns. They also have string concatenations that break before the `+` instead of after it, and an initializer table whose columns are not aligned. So the cause looks like a formatter configuration being applied across the test tree, not anything specific to this file.

I will put each loop body on its own indented line and wrap the long `EXPECT_EQ` after its first argument, lining the second argument up under the first. I am choosing reformatting over reducing line length some other way, such as adding local variables for the two hashes, because that would change the code and not just its layout. The assertions, inputs and expected values stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should report no differences.